The priority test fails whenever the test suite itself runs under `nice`. It assumes the forked child starts at nice value 0, so an ignored out-of-range level looks like a failure. The check should compare against whatever nice value the child actually started with.

In AppliesToEveryThreadAndIgnoresBadLevels, the forked child starts a worker thread. It then calls SetProcessPriorityLevel(9), which should fail and leave everything alone, and checks CurrentNiceValue() against a hard-coded 0. Under a `nice` runner the child inherits a non-zero value. The call correctly changes nothing, yet the comparison reports code 1. The cause is the assumed baseline, not the function.

I'll read the nice value with CurrentNiceValue() once the worker has reported its tid and before the bad-level call, then compare against that. I won't try to reset the child to 0 first. Lowering the nice value usually needs privileges the runner probably lacks. I'll also update the comment so it says what "unchanged" means here. The later level-1 check expects 10 on both the main thread and the worker. Whether that holds when the starting value is already above 10 probably needs a separate look.